The till ID set-up dialog builds its two failure messages by hand. That happens when it cannot read the list of used till IDs and when it cannot register the chosen ID. Its lookup query also has the chosen number spliced straight into the SQL text. The messages should be reported the same way as the rest of the application's failures while staying word for word. The lookup should pass the number as a query parameter. When the tills table is missing, each failure should be reported once.

Today GetNextTillID and btnOKClick both catch std::exception and call ErrorDlg with a string they put together themselves. It is the lead, then "Error: ", then the exception message, then "\r\rException Raised In: " and the method name. ReportError with TRaisedIn::Exception already produces that place wording. However, FailureText always inserts "Reason: " before the reason, so these messages cannot use it without changing their text. I am giving FailureText and ReportError a trailing label argument that defaults to "Reason: ". Existing callers stay unchanged, and these two calls pass "Error: ". The other option is to fold "Error: " into the lead. That would work, but then the lead would carry part of the reason's labelling, which would blur what FailureText keeps apart. In btnOKClick I am also replacing the concatenated "WHERE TillID = " + number with a :TillID placeholder bound through SetParam. The spin box value stays the same, but the SQL no longer has to be rebuilt from text.

Tests should pin down both things. In the dialog seam test, a ReportError call with the "Error: " label should give exactly "Failed to update the till ID\r\rError: locked\r\rException Raised In: TfrmTillIDSetup.btnOKClick" as an mtError. In the tills tests, dropping the Tills table and then showing the form and clicking OK should give two mtError messages. Each should start with its lead, contain "no such table", and end with its place. TillID should stay 0 and the dialog should not return mrOk. Other dialogs may appear on some machines, so the test filters on error type.